With several tuners, an idle tuner takes the earliest programme that is still to come. It does this even when the clash view shows that programme as left without a tuner (blue). That choice can then keep a tuner from a later programme that should get one. Each extra tuner also works out clashes on its own, so it can disagree with tuner 1. A TakesDue tuner that already holds a programme can drop it and choose again on a later tick. Tuners should agree on clashes, respect them, and keep what they hold.

Right now `Find_Next_Schedule` computes `clashes_` from the tuner count and then ignores them. It walks `inStartOrder()`, skips programmes that are stopped, recorded to their end, taken elsewhere or past their buffered end, and takes the first one left. `chooseDueNow` runs its own near-copy of that loop. Every tuner's `tuners()` reads its own `tunerCount_` or the Tuners setting, so the tuners each build their own clash picture. I'll move the walk into one `pick(dueOnly)` used by both paths. With one tuner it still returns the first takeable programme. With several, a programme that `leftWithoutTuner` marks blue is kept as a candidate only if it ends at or before the buffered start of the next non-blue programme. Once a blue one is blocked that way, no later blue is taken. A non-blue programme that another tuner holds still counts as that barrier, and in due-only mode a non-blue that is not yet due ends the search early.

So that every tuner uses the same picture, the extra tuners will point at tuner 1's `NextProgramme` through `followClashesOf`, and read its `tuners()` and `clashes_`. I prefer this to each tuner working out clashes itself, because those results can differ. The `Recorder` wiring goes in `addTuner`. I still need to check what `first()` returns when the first tuner is added: if it makes the first tuner follow itself, `tuners()` would recurse without end. `SchedulerTick` must also stop calling `Find_Next_Schedule` for a TakesDue tuner that already has a programme, and the `moveOnFrom` comment needs updating. Tests should pin down: a blue programme that overlaps the next non-blue is passed over, one that ends in time is taken, the single-tuner order is unchanged, due-only mode stops early, and a follower uses the leader's count.